Per-request residue rules from the annotate options are not reaching the structure readers. PDB, mmCIF and BinaryCIF input are always parsed with default residue handling, both for a single-structure read and for every-model reads. Whatever rules a caller configures on its options should apply consistently to all three formats and both read paths, so results match the requested settings.

Today the format table dispatches each format through a `parse` lambda that takes `ReadOptions` but only uses `model_number`. The mmCIF and BinaryCIF lambdas ignore the options entirely. `parse_models` has no options at all: it calls the format's `parse_models` with just the source and the visitor. The per-format readers then build a `ResidueCollector` with only an amide-hydrogen rule. So even though the annotate code has `options.rules`, nothing carries them down.

I'm threading `ResidueRules` from `ReadOptions` into `parse_pdb`, `parse_mmcif` and `parse_bcif`, and into each format's `parse_models` function pointer. For `parse_models` I add a `const ReadOptions&` parameter defaulting to `{}` rather than a bare rules argument. That matches `parse`, keeps existing callers compiling, and leaves room for later options. The function pointers themselves take `ResidueRules` by value, since that is all the readers need. The PDB reader's `model_number` path must pass rules too. The every-models callers in annotate build a `ReadOptions` with a null model pointer.

The mmCIF selection classes now need a constructor taking rules. The BinaryCIF reader probably needs the same treatment and still needs a look. Tests should check that a non-default rule changes the output identically for a PDB file and its mmCIF/BCIF twin. They should cover both `parse` and `parse_models`, and check that default options reproduce the current results.